The code that decides which quotes and backslashes in a header value are real ASCII characters in its charset, and not a Big5 trail byte or JIS text between shifts, exists twice, in parameter lookup and in word splitting. It should have one definition so the two cannot drift apart, and the header tests that cover it should stay easy to read.

Today `FindParameter` calls a file-local `asciiQuoting`, which marks standalone '"' and '\\' and returns an empty vector when the value has no backslash, ESC or SO. `SplitWords` builds its own backslash-only vector, guarded by a `memchr` for '\\'. I am moving this into one shared helper next to `Characters` that takes the bytes, the charset label and the ASCII characters to mark. Each caller passes its own set: quote and backslash for parameters, backslash alone for words. An empty result still means every match stands alone, so in `SplitWords` I read it through a small lambda that treats empty as true. I also guard a null `input` when building the view.

In the composing test, the From line extraction calls `message.find("From: ")` twice. I keep the position in a local `fromAt` so the line reads more clearly and behaves the same, including when "From: " is missing. The test should still check that the From label and the Subject appear in each charset.